When a series or observation assignment is refused, or stores nothing, the target series still loses its engine-output status, as if the user had written it. Ownership should pass to the user only when a statement actually stores into the series. Otherwise it stays with its current owner.

Today storeAssignment calls forgetEngineOutputSeries for ser and obs statements before the switch runs. It clears engine ownership of the target even if the statement later fails or writes nothing. runAssignment does the same for fictic before makeDummySeries. I'd rather move the call into the places that really write. In this file those are storeObservationAt, after the value and presence are set, and finishSeriesStore, after the series name is written. storeMatrixColumn and makeDummySeries need the same call. The engine's own stores probably go through these paths too, so the comments note that the engine marks its outputs again after it stores. That ordering is worth confirming.

In storeObservationAt I pass the series name the function already holds. In finishSeriesStore I pass seriesTargetName. Tests should check three things. A refused ser or obs statement leaves an engine-output series still marked as the engine's. A successful store clears the mark. An engine run that writes through these paths keeps its outputs marked.